The test sources no longer match the project's formatter. In the gift pane test, the lookup of each group tab wraps at a different point than the formatter would choose. Other files have similar drift. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the gift pane test, each tab is looked up with `FindControl` on a name built from "giftgroup_" and `g + 1`. The declaration `DuiLib::CControlUI* tab` stays on the first line with the call, and the argument drops onto a continuation line. The formatter would break after the `=` instead and keep the whole `room->GetPaintManager().FindControl(...)` call on one line. Nothing is wrong in what the code does. The only problem is layout drift, probably because this part was edited by hand after the last formatter run.

I'll apply the formatter's layout and change no tokens, so the tab lookup, the null assert and the group-name comparison all stay the same. The same formatting pass also covers other files. In one, a trailing comment after `kKickReason` gets narrower spacing. In another, a streamed failure message in a window test is rewrapped. No new test is needed. It is enough that the existing suite still builds and passes and that the formatter reports no further changes.